When the register is sent to an RWTech clock, fingerprint templates the clock already holds for a user are written again. The clock keeps every template it receives, so each send stores duplicates. Sends should write only the templates the clock is missing, each once.

Today ManterDoRelogioRWTech reads the clock's users and keeps the clock's password and card through ManterDoRelogio. The user's templates from the register are still sent whole. The Control iD path already avoids this: manterDigitais builds its own list of templates the clock lacks, in send order and without repeats. That logic is inline and tied to TCTemplate, so I want it as a shared header function over plain string lists, taking a case sensitivity. The Control iD path then calls it with Qt::CaseSensitive and matches case-sensitively as before. I compare trimmed values, lowercased when case-insensitive, because template text read back may differ in case or whitespace.

For RWTech the clock's templates are not part of the user read. So for matched users who have templates, I collect copies of the clock's record with templates cleared, read them with LerDigital, and remember each user's position in the list. After that, each such user keeps only the templates the clock lacks, compared case-insensitively. If the templates cannot be read, the register's templates are written as they are. Tests should check that a second send leaves the clock's template count unchanged, and that duplicates inside one send collapse to one.